Timeout clean-ups and result-stream statement closes run as detached tasks, and the owner cannot tell whether any are still running. It needs to track that outstanding clean-up work, so it can wait for it or report it before shutting down.

Today `TimeoutCleanupManager::dispatch` takes a permit and spawns a task with `spawn_cleanup`. That task holds the permit, the transport and the statement id, and it spawns the cancel-then-close work. `StatementCloseGuard` also spawns a detached close task. Neither task carries anything that ties it to its owner, so once the handle is dropped nothing can count it. My plan is to let `dispatch` take an extra `std::shared_ptr<void> held` and move it into the cleanup lambda. The held object then lives exactly as long as the cleanup task. A type-erased shared_ptr keeps the manager unaware of what it is, whether a counter or a group token, and its default of empty leaves existing callers unchanged.

On the stream side, the guard takes a `CleanupGroup` and captures `closes_.hold()` in its lambda. `from_reader_with_close` and the header both need the new parameter, and the callers of that function still need a look. There are edge cases. An early return for an empty id, or a dropped permit, releases `held` at once, and that is correct. Tests should pin that the count stays raised while a cleanup runs and falls once it ends, including when the budget aborts the work.